JxlReader lacks a way to read every remaining frame into one array, optionally into a caller-supplied buffer. The wanted `read(out)` should return all remaining frames together. When a subclass overrides frame iteration, `read` should go through the subclass's frames rather than bypass them.

Today there is a routine that decodes the reader's next frame into a caller's `out` array. It checks that `out` is writeable, C-contiguous and of the frame's shape and dtype, and returns `out`, None when exhausted, or null on error. To build `read(out)`, I need the per-frame decode logic usable without re-entering the Python-level method each time and without re-taking the reader's lock. So I am pulling out two lock-held helpers. `ready_to_decode` returns 1, 0 when exhausted (no error set), or -1 with an error. `decode_next_frame` writes into a given span of exactly one coalesced frame's bytes, kept alive by `owner`, or into a new array.

`read_frames` takes an `own` flag. If `iter_frames` is JxlReader's own, it can decode straight into slices of the stacked output. Otherwise it probably has to pull frames through the subclass's iterator and copy them. Edge cases: no frames remaining, `out` with the wrong shape or dtype, and an error partway through the stack. Tests should cover that `read()` equals stacking the frames, that `read(out)` returns `out` filled in, that a subclass's `iter_frames` override is respected, and that wrong `out` arrays raise an error.